Working out the drawing size of a scheme builds every object's full clipping region only to take its bounding box. For polylines with many crossing segments, merging all the segment regions is very slow. The box should be found without building the whole region, and it must still equal the box of that region exactly, coarse zoom grids included.

Right now DrawingSize calls RegionBounds on GetClippingRegion. For a polyline, that region is the union of one SegmentRegion per segment, and merging all those QRegions is the costly part. The box of a union equals the union of the parts' boxes, so I can take each segment region's boundingRect and never merge them. To avoid building most segment regions at all, I need a cheap outer rectangle for the polygon rasterised by TPolygonRgn. Region() scales the grid up by FStepX and FStepY and translates it by FMinX and FMinY. Rows and runs can reach FReach cells beyond the vertices' cells, and the last run one cell more. So OuterBounds reaches (FReach+1) steps past the largest cell x and past FHeight+1 rows.

OuterBounds must be a true superset, or a segment could be skipped wrongly and the box would shrink. The products are done in int64 and clamped to kRegionLimit so that huge zooms cannot overflow. An empty FGrid gives an empty rect. Callers also need a virtual GetClippingRegionBounds on the base object and an outer-bounds helper for segments. The test should check that the result is exactly the box of the whole region on large zooms, and that the whole region is never requested.